Two problems with clicks and Enter. First, a click just beside a drawn stroke often does nothing. Each click area only takes points within a narrow band of its stroke, so a point between two close strokes can be missed by both. The ground between neighbouring strokes should be split so that a point goes to the nearer stroke. Second, a window can end up with several buttons marked as the default. Then it is unclear which button Enter presses. Marking one button should unmark the others in its window.

Today a control's optional `hitLine` narrows its rectangle to a band. In `controlAt`, a control with a hit line is skipped unless `HitLine::near` says the point lies within `reach` of the segment. Everything else falls through to controls underneath. So a click a few pixels outside the band can miss entirely, even though the area's rectangle covers it. Widening `reach` would not help, because wide bands still overlap, and then the topmost area wins rather than the nearer stroke. I'd rather go by the rectangle and settle overlaps by distance. So I turn `near` into `distance`, keeping `near` as an inline wrapper. Within a container, I gather the visible children that cover the point. Among those that have a hit line and are accepted, I pick the one whose stroke is nearest. The other hit-line areas are dropped. Ties keep the topmost, because candidates come topmost first and only a strictly smaller distance replaces. Containers still hide what lies under them. Past a stroke's end, the clamped projection still gives a distance, so the area keeps the point.

For the default button, `isDefault` becomes a small `DefaultMark` that holds its button. Assigning true clears the mark on every other CommandButton in `form().controls()`. Reads still convert to bool, so existing `isDefault = true` and tests of it should still work. Code that copies the field would break, and that needs a look.

The tests should pin down several things. The last button marked is the only default, and Enter presses it. Clearing the mark lets the key reach the text box. For the strokes, points beside, between, halfway, beyond the end, and outside both areas should go to the expected area.